Two annoyances in the direct mode tools. The direct mode window always opens on the first command of the module's list, even when I have just been working with another command. I have to pick it again each time, and its type and motor lists with it. It should reopen on the command I had chosen when I last closed it, if the module offers that command, and otherwise on the first entry. Also, the module search finds modules but gives no quick way to adopt one. I want a one-click way to take the selected module's address as the module address and close the window. It should be offered only when an entry is selected and no search is running. Closing normally should take nothing over.

Right now DetectModule runs Session.Detect and then fills CbCommand from the selection, which starts at command index 0. ShowDirectMode builds a TFormDirectMode, runs exec and drops it, so nothing about the chosen command outlives the window. The search window, for its part, reports only ModAddr through ShowModuleSearch. The caller cannot tell a module the user deliberately picked from whatever happened to be selected when Close was pressed.

For the command, I store the instruction number, not the list index. Indices differ from module to module, but a number from CommandCatalogue means the same command everywhere. TDirectModeSelection gains SelectCommandNumber, which looks through commands_ for a matching catalogue Number. On a match it calls SelectCommand, so the type and motor lists follow exactly as if the user had chosen it. On no match it returns false and changes nothing. The form gets a PreferredCommand field, -1 meaning none, applied in DetectModule before the combo is filled. It also gets LastCommand(), which returns the current command's number, or PreferredCommand when there is no command. ShowDirectMode takes an optional int pointer, and both of its paths go through one helper, so the debugger path and the open-interface path behave the same. Keeping the value outside the form in a caller-owned int is simpler than a static, and it lets the main window decide how long to remember it.

For the search, I add a BtnUse button and an AddressTaken flag, and ShowModuleSearch gets an optional bool pointer. UpdateUse enables the button only when no search runs, an item is current and ModAddr is at least 0. It runs when a search starts, when it ends and on item selection. BtnUseClick checks again that no search runs and ModAddr is at least 0 before setting the flag and closing, so nothing stale slips through. The part that applies the address to settings is probably TakeOverModuleAddress on TGlobalSettings, writing the active connection's field. The rules tests expect DeviceAddress to return the new value for every connection type, and the other connection kinds to keep theirs, with serial, direct USB and virtual sharing one field. The main window caller still needs a look to wire both pointers in.

Edge cases. With a saved number the module lacks, say 250, the window opens on the first entry, and LastCommand then reports that entry's number, not 250. If the saved command is already current, I skip reselecting it. A search that finds nothing leaves the button disabled.

For the window tests I drive the modal dialogs with a QTimer and a QPointer, so each new form is told apart from one already seen. The first test opens on 3110, moves the command five entries down and closes. It then checks that the stored number is that command's number. On reopening it checks that CbCommand shows that entry, and that CbType matches a fresh TDirectModeSelection after SelectCommand(5). With last set to 250 it checks that the window falls back to entry 0 and reports that entry's number.

The search test puts two modules on the bus. It records that the button is disabled before the search and while it runs, and enabled afterwards. It clicks the second row and presses Use. It expects address 3 and taken true. Pressing Close instead should still return 3, but with taken false.